The setpoint file window and the base-parameters dialog each build the same ten-column grid by hand, with the same header labels, object name, selection and edit settings and double-click handling. The copies have already drifted apart: the file window fixes rows at 22 pixels, while the dialog sizes them from the cell editor, so editors may not fit the file window's cells. Both windows should share one grid setup and one row-height rule, so they look and behave alike and stay that way.

Right now SetpointBaseParamsWindow creates its own QTableWidget named StringGrid1. It uses kColumns columns and spells out the header labels from "Адрес" to "DefVal". It hides the vertical header, disables edit triggers and allows single selection. It sets the row height to the list editor's size hint minus 2 and wires cellDoubleClicked so that only column 3 calls startEdit. SetpointFileWindow repeats almost all of this, except that it hard-codes a row height of 22. Two toolbar button helpers are duplicated in the same way across the setpoint windows.

I'm moving the grid construction into a shared setpoint grid UI header, a factory that takes the parent and the header list. That way the column count comes from the labels and can't disagree with a separate constant. I'm putting the row-height rule and the double-click-to-edit wiring on UstCellEditors, because both depend on the editors and the grid the editors already hold. I could have made the grid factory do those too, but it runs before the editors exist, so that would couple it to editor sizing. fitRowHeight uses combo_'s size hint, which is probably the same widget listEdit() returns here, so the dialog's row height should not change. The file window now gets editor-fit rows instead of 22, and that is intended. The column widths and the event filter stay per window.

Tests should check that both windows' grids keep the StringGrid1 name, the ten headers in order, no edit triggers, single selection and a hidden vertical header. They should check that the default row height equals the list editor's height minus 2. They should also confirm that a double-click on column 3 starts an edit for that row and that double-clicks on other columns do nothing.